Appending many rows at once to a table whose row count is tracked is far slower than it should be. Importing a file with a million fiches means a million inserts, and each one also updates the stored row count. A bulk append should cost about the same as the inserts alone. The stored count must still equal the real number of rows afterwards, and ordinary single inserts and deletes must keep updating it as they do today. Tables whose count is not tracked should behave exactly as before.

Today `tenirCompte` sets up the row count for a table. It creates the counts table if needed and, for both insert and delete, drops any existing trigger and creates one that adds or subtracts 1 in the counts row for that `nom_table`. It then seeds the row with `count(*)`. That works for single edits, but a bulk insert fires the AFTER INSERT trigger once per row. That is a second UPDATE for every row imported, and it is the cost I want gone.

My plan is to add a bulk entry point. It takes the table and a callable that performs the inserts and returns how many rows it added. If `compteTenu` says the table is not tracked, it just runs the callable. Otherwise it drops the insert trigger, runs the inserts, recreates the trigger and adds the returned number to `lignes` in one UPDATE. I could recount with `count(*)` afterwards instead of trusting the callable's number, but that scans the whole table, and the table may already be large. Adding the known number is constant-time.

To recreate the trigger without duplicating SQL, I am moving the drop-and-create of one trigger into a helper, `creerDeclencheur`, that both `tenirCompte` and the new function call. The helper quotes the counts table through `citerIdentifiant(kTableComptes)` rather than a local variable. The delete trigger stays in place, so any delete during the batch is still counted. I use a plain DROP TRIGGER, not IF EXISTS, because a tracked table should have its trigger, and an error is better than silently drifting.

The function does not protect itself if the callable throws after the drop. It relies on the caller being inside a write transaction, so that a rollback restores the trigger and the count. `BaseSqlite::ajouterLignes` does this by wrapping the call in an `Ecriture` and committing afterwards. Tests should check several things:
- after a bulk add, the stored count equals `count(*)`;
- a later single insert still increments the count, proving the trigger came back;
- a batch of zero rows leaves the count unchanged;
- an untracked table gets its rows and no counts row;
- a failure midway inside a transaction leaves both the trigger and the count as they were.